The class grade table has no way to show how an exercise went. When a run ends with objective lines in its end block, the teacher cannot see how many objectives there were or how many were met. The table should show both figures for that run, and leave the cells empty for runs without objectives rather than showing 0 of 0.

Today the grade table's columns run from the heading texts 900 through 916 up to the penalty counters. GradeCellOf maps each GradeColumn to a cell, so nothing about objectives reaches the table. The summary side will carry the counts: SummariseRuns tallies `objectives` and `objectivesMet` per run from the table's objective lines. This file has to expose those counts as two new columns placed just before FirstPenalty. That keeps the penalty counters together at the end. The static_assert tying kHeadingTexts to FirstPenalty means I must add two heading texts, 932 and 933, or it will not compile.

For the cells, I use Whole for both counts, but only when `objectives > 0`. Otherwise I return an empty GradeCell. I gate ObjectivesMet on `objectives` as well, so a plain run shows nothing in either column, not a misleading zero. The test should cover an exercise file with two runs where the objectives sit in the end block of the run that ends with them. That run should show "3" and "1". The other run should show objectives 0 and an empty Objectives cell.